Evaluating a calculation tree spends time and memory it should not. Each binary and unary node gets its child's result, which is probably a per-pixel vector, and produces its output as a brand-new result. The child's result is always a temporary that nobody reads again, so every arithmetic step allocates and copies when it could reuse that storage. For deep expressions over large pixel counts this adds up. Nodes should be able to build their output in place from an operand they own, without changing any computed values.

Today `OrvelDriverBinaryCalculationNode::evaluate` stores the left and right child results as const locals and passes both to `doEvaluate` by const reference. The vector add, subtract, multiply and divide nodes then compute `left op right`. Because the operand is const, that expression can only build a fresh result, even though `left` is a local that dies as soon as `doEvaluate` returns. The unary base has the same shape with its single operand, so the scalar arithmetic, magnitude and phase nodes all allocate a new result too.

My plan is to have `doEvaluate` take ownership of one operand, passed by value. `evaluate` moves the left result into the call, and each node applies the operator to `std::move(left)` or `std::move(operand)`. Any `OrvelDriverCalculationResult` operator overloads that accept an rvalue can then write into the existing buffer. I still need to check that those overloads exist for +, −, *, / and for `getMagnitudes()`. If they do not, the code still compiles, falls back to the const overloads, and only the intended saving is lost. I keep `right` as a const reference, since only one buffer can be reused and the left operand is the natural choice. The pure-virtual signatures and every override in both headers must change in step. Otherwise the overrides no longer override anything and the build breaks. The header comments should also say that `doEvaluate` owns the operand. The unwrapped-phase node and the one with `m_pdKeys` need the same signature change.

One edge case is a left and right that share storage, for example if the result type is implicitly shared, as Qt containers are. The rvalue overload must detach or copy before it writes, or `right` will be corrupted. A test should evaluate an expression whose two children are the same node, plus each operator, and compare the outputs against the values computed before this change.